The group commands are registered as an empty table, so the app can't create, list, read, change or delete groups of a club. It also can't manage who belongs to a group. Every group screen is dead today. I want the full set of group commands: create, list by club (sorted by name), get, partial update, delete, add and remove a member, list a member's groups, and list a group's members. Updates must be all-or-nothing. A delete that the database refuses must leave the group's memberships in place.

Right now `group_commands()` returns an empty span, so none of the nine group commands is reachable. Frontend calls like `list_groups` or `add_member_to_group` have no handler to dispatch to. The schema probably already has `groups` and `group_memberships` tables with the columns I'll use, and `club_members` for the member listing, but I should check the column names before writing the SQL.

For the read side I'll keep one field array per record shape. `kGroupFields` holds the eight group columns. A shared `kSelectGroup` prefix lets `list_groups` and `get_group` stay in step. There's a three-field summary for `get_member_groups` and a six-field member shape for `get_group_members`. `list_groups` sorts by name. The group-members list sorts by last name, then first name, which matches how members are usually shown. `create_group` takes a `group` record. It generates the id with `new_uuid()` and uses one `app.timestamp()` for both `created_at` and `updated_at`. It returns the record built from the values it wrote, with no second read. That saves a query, but it means any column default or trigger in the database wouldn't show up in the response. I accept that, and I want a comment saying so. Optional fields go through `sql_opt` on write and become JSON null on the way out.

For `update_group` I could hand-write one UPDATE per field, the way a quick version would. That breaks atomicity, though. If `leader_id` points at an unknown member, the foreign key rejects that statement after `name` has already changed. `PartialUpdate` builds a single statement from whichever of `name`, `description`, `color` and `leader_id` are present. The whole update then succeeds or fails as one, and it also stamps `updated_at`. Fields that are absent stay untouched.

`delete_group` has the same trap in the other direction. The memberships have to go before the group row, but an event that references the group can block deleting the group. Two bare statements would drop the memberships and then fail on the group, which leaves a group with no members. Wrapping both in `atomic(db, ...)` rolls back the membership delete when that happens. I need to confirm that `atomic` rethrows, so the caller still sees the error.

`add_member_to_group` uses INSERT OR IGNORE. That makes adding the same person twice a no-op, assuming a unique constraint on (group_id, member_id), which I should verify. `remove_member_from_group` deletes the matching row, and does nothing if it doesn't exist. Both return null. The command table lists all nine names with short German descriptions, in line with the other command modules. The includes for `partial_update.hpp` and `transaction.hpp` are needed. Nothing else should have to change if the registry already collects `group_commands()`.

Tests should cover these points. Create-then-get round-trips, with nulls for missing optional fields. The list ordering. An update with a bad `leader_id` leaves `name` unchanged. A delete blocked by a referencing event keeps both the group and its memberships. Adding twice produces one membership. Removing a member who isn't there succeeds. Both join queries return the expected shapes.